Each place that reads a file opens it in its own way: it checks that the path is a regular file, opens a stream, and wraps the open in an out-of-memory retry. The car spec loader is one of these places. All readers should open files for reading the same way, so that a missing or unusable file is handled the same everywhere.

Today ParseSpec resolves specPath to a host path. It checks is_regular_file with an ignored error code, then opens a binary std::ifstream inside OpenFileWith. If any step fails, it calls Fatal with "Couldn't open spec file: " followed by the path. The same sequence is repeated almost word for word in the tag file reader and writer, the pack text opener and lstream. It is also easy to get subtly wrong in one copy. I'm moving all of them onto a single ReadingFile type opened through OpenToRead, so the regular-file check and the memory retry live in one place. ParseSpec then only has to handle a missing host path or a failed open.

The reading code further down in ParseSpec uses `in` as an input stream. I still need to confirm that ReadingFile offers every operation it relies on. I also need to confirm that OpenToRead still rejects directories, as the old is_regular_file check did. Once nothing here uses fstream or OpenFileWith, I can drop those includes. A test should pin down three cases. A missing spec file and a spec path that names a directory should both reach Fatal with the same message. A valid spec should parse exactly as before.